The expected-output table in the WebRequestTest decoding test builds several byte strings by splitting a literal in two ("\xff\xfe" "A", "a\xc0\xaf" "b") and glues plain literals onto wide ones (L"\ufffd" "B"). This is hard to read, makes the exact bytes under test easy to misjudge, and mixing wide and narrow pieces is something some compilers may flag. Each case should read as one unbroken literal whose bytes and expected text are plain to see.

The splits exist for a reason. A hex escape in C++ runs on for as long as hex digits follow, so "\xfeA" or "\xafb" would swallow the letter and give a wrong or out-of-range character. Splitting the literal stops the escape. But it costs readability, and in the wide expectations it joins a narrow literal onto an L-prefixed one, which the language permits but which reads oddly and may draw warnings. I would rather make every byte explicit than keep the splits. In the narrow inputs I write the letters as escapes too: 'b' as \x62, 'A' as \x41, 'B' as \x42. Then "a\xc0\xaf\x62", "\xff\xfe\x41\0\x3d\xd8\x00\xde" and "\xff\xfe\x41\0\x42" are single literals with the same bytes as before. The explicit lengths of 8 and 5 for the std::string cases still match the byte counts. The wide side needs no escape for the letter, because \u always takes exactly four hex digits. So L"a\u00c0\u00afb" and L"\ufffdB" end where I mean them to.

The lone-half input "\xfe\xff\xd8\x00\0B" can stay as it is. \0 is an octal escape and 'B' is not an octal digit, so nothing runs on. The test's meaning must not change. Each case feeds the same bytes and expects the same decoded text, so the test should still pin down overlong forms, surrogates, odd trailing bytes and the stop at a zero byte exactly as it does now.